Xwayland end-to-end lanes need two things that only weston's session has today. One is telling whether a drag on the window frame started a compositor resize or move grab. The other is finding Xwayland's display when another X server's socket sits in the same /tmp. Both are needed so other compositors' lanes can use them.

Right now the check for whether a program asked for a resize or move and then got a wl_pointer leave is a static helper inside the weston session file. It searches the WAYLAND_DEBUG=client trace from an offset for ".resize(wl_seat@" or ".move(wl_seat@". It then checks whether a later ".leave(" is on a line that names wl_pointer@. Nothing weston-specific is in that logic, so I am moving it unchanged into the shared e2e helpers next to lastDrawnSize and declaring it in the header. That way a mutter lane can use it, which is probably where the new shared mutter lane builder is heading. Duplicating it per compositor would drift.

Also, XwaylandNamespaces::display() picks the lowest X socket in the compositor's /tmp. If I bind-mount another X server's socket there so the compositor can connect to it, the lowest number may be that foreign one. So display gains an optional name to skip, and it defaults to empty so current callers behave the same. A test should pin that the skipped display is never returned while a higher Xwayland socket still is.